The host DOS test file has grown past what we want it to carry. It drives the process-wide current directory through `CurrentDir`, has a large table of pattern cases, and has a table of word-splitting cases for `Execute`. The requester, IFF and icon test files are being trimmed the same way. The DOS file should keep to files, NIL: and SYS:, paths, patterns and commands, with fewer and broader tests. Its header comment should match that scope, and it should include nothing it no longer uses.

Today the file opens with a comment that lists files, NIL: and SYS:, the current directory, paths, patterns and commands. Three tests stand out against a leaner scope. `CurrentDirNestsAndUnwinds` makes a drawer, locks it and switches into it with `CurrentDir`. It then creates a relative file, locks "..", and swaps back and forth. Along the way it checks `fs::current_path()` against the temp dir and the starting path, and it ends by checking that a missing lock sets `ERROR_OBJECT_NOT_FOUND`. `WaitedCommandsGetTheirArgumentsWordForWord` runs a table of `Execute` command lines through the probe viewer. `PatternElementsTable` is a table of about thirty `Matches` cases.

The reason for the trim is a decision about scope, not a fault in the code under test. These are the tests I am dropping from this file. The companion files lose tests of the same kind: requester layout and body formatting, the IFF raw walk and chunk reads, and the missing-icon case. So this is one pass over the suite, not a DOS-specific fix. I will not rewrite the remaining tests to absorb what these checked. Folding the pattern table into `PathologicalPatternsFinishAndDeepNestingIsRefused`, for example, would blur what that test is about.

I also considered keeping the current-directory test and only trimming its assertions. But it changes the process's working directory, and `ExecuteTest` compares a reported path with `fs::current_path()`. Any test that moves the cwd is a shared-state hazard for the rest of the binary. Dropping it entirely is cleaner than trying to make it tidier. The header comment then loses "the current directory", so it still describes what the file tests.

The `Execute` table is the one I am least comfortable removing. It is the only place that shows quoting, the `*"` escape, `;` comments, and that shell metacharacters reach the command as plain words. `RedirectionsAndHandlesConnectInputAndOutput` stays, so `Execute` keeps coverage for redirection and handles, but not for argument splitting. Before I finish, I need to check whether word splitting is tested anywhere else, and note it if not. The same goes for `Matches`: the pathological-pattern test remains, but the element-by-element table goes. I should check whether another file exercises `#?`, `~`, alternation and character classes.

With those tests gone, `<unistd.h>` probably has no user left in the file. `sys/stat.h` and `sys/wait.h` stay, since other tests may still need them. I will confirm by building the file, not by assuming. `EnvGuard`, `ReportLines`, `In` and the `MatchCase` struct may still be used by the surviving tests. `MatchCase` now only serves whatever follows it, so I need to make sure it is not left unused, or that any leftover is harmless. The separator lines between tests need care, so that no stray blank line or brace is left behind.

What the remaining suite should pin down is unchanged. NIL: swallows writes and reads nothing, and SYS: names the tools folder. `FilePart`, `PathPart` and `AddPart` keep their table. `Execute` redirections connect input and output. Pathological patterns finish and deep nesting is refused. After the edit I will run the whole test binary, so that no surviving test quietly depended on the current directory set by the removed one.